The downloaded installer is removed afterwards by its path. If the download folder is swapped for a link to another folder after the download, for example one of the user's own folders, the removal follows the link. It then deletes the user's file of the same name, and the downloaded installer stays behind. The removal should act on the folder the installer was actually written into, whatever now sits at that path.

Today the transfer gets the download folder as a path string from download_folder, joins the file name onto it and creates the file by that full path. What the download hands back is a file whose path() the caller uses afterwards, and removal works on that path too. Every step resolves the name again. Anyone who can rename the download folder and leave a symlink in its place between the checks and the removal redirects the removal somewhere else. Checking the path again just before removing would still leave a gap, so I don't take that route.

Instead the transfer keeps the download folder open as a platform::PrivateFolder. It creates the file through it and removes it through it with remove_file(file_name), so later swaps of the path don't matter. The path string stays for display and for running the installer, taken from file_path. download_installer's result then has to carry the folder alongside the file. The held program moves into a member, so callers write program.path(). The result gains a remove_file() that returns whether it succeeded. The transfer's own cleanup removes through the folder and ignores failure. Other callers of download_folder and of the old path() probably need updating as well.

The test downloads, renames the download folder aside and puts a symlink to a victim folder in its place. The victim holds a file of the same name. Removal must succeed, leave the victim's bytes untouched and delete the file in the moved folder. The test helper also switches to program.path().